Panel 1 only reports the zoom level after a zoom command. When the user zooms with Ctrl and the wheel, or switches to a view that is zoomed, the panel either stays silent or keeps showing the previous view's level. Panel 1 should always give the visible view's zoom level, whichever way it changed.

Separately, after pressing Enter in the address box or focusing the page, keys such as Page Down and End do not scroll the page right away. The page should get the keyboard itself.

At present the browser element reads and sets zoom directly through webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level. A separate WheelZoom object handles Ctrl plus the wheel without telling anyone. Because of that, the controller learns about a level only from its own commands. I want one EngineZoom object that owns both paths and reports every change through a callback. That callback calls events_.ZoomChanged(index_, level). ZoomChanged becomes a BrowserEvents hook with an empty default, so listeners without a window can ignore it. MainWindowController passes it to its zoom_ helper, and RevealView calls zoom_.ViewShown(). Doing this at the engine level catches wheel zoom, which a command-side fix would miss. ZoomLevel and SetZoomLevel then just forward to EngineZoom.

Focus has a similar gap. Window()->SetFocus() focuses the wx wrapper, not WebKit's own widget, so Page Down does nothing until the user clicks. I'll add FocusPage, backed by a PageFocus object, and MainFrame will call it. OnAddressEnter should also focus whatever view is shown, not just the Browser view.

A test should walk through a sequence of steps:
- a wheel zoom on the visible view is reported;
- a later status update does not overwrite it;
- a zoom on a hidden view is ignored;
- a user action lets the status text return;
- selecting a zoomed view reports its level;
- selecting a view at 100 % replaces a stale level;
- a fresh status text wins when nothing changed.